The terminal's Port menu item only has its caption swapped between "&Port-On" and "&Port-Off". Nothing marks it as a state, and nothing says what choosing it does. The setup window's current-connection line also falls out of step whenever the port opens or closes. Both should always reflect the port's real state, however it was switched.

Today the adapter's setPortMenuCaption just writes the caption into term()->mnuOpenPortOnOff->setText, so the item reads like a command whose meaning is ambiguous. The setup window's lstCurCro line is filled only by frmProperties' own paths. Opening or closing the port from the terminal menu or via subOpenPort leaves it stale. I'll route the caption through a terminal method, showPortState. It sets the text, keeps the item checked as a state mark (an exclusive single-action group, so triggering doesn't uncheck it), and sets tooltip and status tip from MSComm1->PortOpen(). I'll also add an updCurCro hook to the interface, with a no-op default, and have the refresh path call it. The adapter forwards it to frmProperties only when that window is loaded, so refresh never forces it into existence.

frmProperties::updCurCro bails if the terminal isn't loaded. It adds the first item when the list is empty and only rewrites the text when it differs. A test should open with subOpenPort, then trigger the item twice. Each time it checks the caption and item 0 of lstCurCro, and for both open and closed states the checked mark and the tooltip wording.